Recording with a negative duration is accepted today. It starts preview and the recorder, which then runs until the file reaches its size limit. A negative duration should be refused up front as an argument error, with nothing started.

Right now CVimbra::Record only checks the file name. A null or empty name records VIMBRA_ERR_ARGUMENT and returns 0, but duration_ms goes through unchecked. A negative value probably never counts down to a stop, so the recording only ends when the file's size limit is hit. The cheapest fix is to refuse it in the same early guard as the missing name. That way it gets the same code 9, returns 0, and happens before preview or the recorder are touched. I could clamp it to zero or treat it as "unbounded", but silently reinterpreting the value hides a caller bug. Zero stays allowed, because only values below zero are rejected. RecordW probably forwards to Record after converting the name, so it should pick up the check too, though that needs a look. The header comment on Record should list the negative duration next to the missing name for code 9.

In the acquisition test, with a recorder installed that would start, I'll clear calls.file and call Vimbra_Record with -1. The test should pin down four things: the return is 0, the only error code is VIMBRA_ERR_ARGUMENT, the state stays kIdle, and no file name reaches the recorder.